The pop-up note window looks unlike the rest of the app. Its close button is hand-drawn rather than taken from the skin. The colour swatches are bare rectangles: they have no hover look and no tooltips naming the colour, and the checked state does not match the skinned swatch widgets used in the property panels. The connector triangle from the pop-up to its annotation is drawn as solid pale yellow and hides the page beneath it. I want the note to use the skin's close icon and the standard swatch widgets with hover states and tooltips, and I want a translucent connector that lets the page show through.

Right now CAnnotPopupWnd places its swatches itself. SwatchRect works out each square from the client rectangle and constants for swatch size and gap. HitTestSwatch loops over those rectangles and returns an index, or -1. The checked swatch is kept as the integer m_nCheckedSwatch, set in OnCreate by comparing kSwatches against m_crColor. OnColorSwatch takes that index. With this setup there is nowhere to hang a hover state or a tooltip, and the look cannot match the panels. The panels already use CColorSwatchWidget inside a CSkinWidgetGroup, from panels/PropertyWidgets.h, so the sensible fix is to reuse those widgets rather than extend the hand-rolled painting.

I'll replace the index bookkeeping with a CSkinWidgetGroup pointer that the window owns and deletes in the destructor. CreateSwatches builds one widget per colour, each with its command id counting up from kFirstSwatch and its tooltip text from the language strings. OnColorSwatch then takes a UINT id, the way command handlers normally do. HitTestSwatch returns the widget and, if asked, its group, delegating to the group's HitTest. CheckSwatchOf sets each widget's checked state by comparing its colour, which replaces the integer. HoverSwatch tracks m_pHoverSwatch so the widget the pointer leaves loses its hover look and the new one gains it. The edge case to handle is a colour that matches none of the five swatches: then nothing is checked, just as before. HitTestSwatch must also return null before the group exists. A CToolTipCtrl member is created and activated in OnCreate. Getters for the group and the tooltip let tests reach them.

The close button becomes an IQndCore_Bitmap rendered with RenderPdfIconToDib from Popup_close.pdf in the skin folder at 24×24. It is released in the destructor. If the file fails to load the pointer stays null, so painting has to fall back to something sensible. The header comment says this, and I'll expose it through GetCloseIcon.

The connector is the harder part. It is a separate window shaped by a region, so it cannot blend over the view by itself. I'll give it CaptureBackground, which copies what the view shows at the connector's rectangle into an HBITMAP while the connector is hidden. Each paint then draws the translucent triangle over that copy. Recapturing is only correct when the triangle really moves, because capturing while the connector is visible would grab its own pixels. So I'm adding HasPoints, which lets the caller skip SetPoints and the recapture when the three points are unchanged. The bitmap needs freeing in the destructor alongside the region. GDI+ is pulled into the implementation file, probably for the alpha fill.

A test should open a note on a grey page and check three things. First, sample the screen inside the connector and confirm the pixels are a blend of yellow and grey rather than opaque yellow. Second, hover a swatch and check its tooltip and hover look. Third, check that the swatch matching the note's colour is the one checked and that the close icon loaded.